Two problems show up with the dock bubble on a real desktop. First, dragging a window card out of the bubble is fragile. When the pointer leaves the bubble or crosses another dock tile, the bubble hides or switches to a different application's list. That pulls the dragged card away, and a drag can be left half-finished with zones and peek still showing. Second, when the panel sits along the top of the screen, the bubble is placed as if the dock were at the bottom.

A held or dragged card should keep its bubble until it is released. A bubble that closes anyway should end the drag cleanly. Top panels should get a correctly placed bubble.

Today the overlay controller knows nothing about a card being held. checkMouseLeftOverlay measures the pointer against the bubble frame and the icon, and it starts the hide delay as soon as the pointer is outside both. handleHoveredAppChange returns early only for the global switcher, so dragging across another dock tile moves the bubble to that app. hideOverlay holds back only for an open context menu. Then it calls stopPeeking and fades out, and an active drag in WindowEngine is left running with its zones and nothing to end them.

The cause is that the controller has no way to ask "is a card being held right now?" I will add a small isCardHeld helper. It is true when the engine reports isDragging, or when the content view has a pressed card. The pressed-card case matters because a press comes before the drag threshold, and the bubble should not vanish during that gap either.

I will use this check in three places. handleHoveredAppChange returns early. hideOverlay refuses a non-forced hide. checkMouseLeftOverlay cancels m_hideDelayTimer and returns, so a hide that was already pending does not fire later. A forced hide still has to go through. In that case, if the engine is dragging, I cancel the drag before stopPeeking so the drag ends together with the bubble. For that, wireCardActions also gets a cancelDrag action that calls engine->cancelDrag, presumably so the card view can abandon a drag itself.

One edge case is a drag that ends without its release reaching the card, for example through the engine's safety timeout. The content view would then think a card is still pressed, and isCardHeld would pin the bubble open forever. So in setupBindings I connect to isDraggingChanged and, when dragging turns false, call m_contentView->releasePresses(). This is alongside the existing PeekViewState binding, not in place of it. The content view still needs to provide hasPressedCard and releasePresses. I considered tracking presses in the controller instead, but the view owns the cards and knows best when one is down.

For the top panel: dockSide can only infer left, right or bottom from screen.visibleFrame. A top strut cannot be told apart well enough, so it falls back to bottom. BubblePlacement now accepts a reported side read from the dock preferences' orientation value. I will pass reportedSide(preferences) into normalizedIconFrame, place and dockSide in clampLockedOverlay, so every geometry path agrees. updatePeekingWindow also now hands flipHeight to PeekViewState::setScreens. That is probably needed for the peek to convert coordinates consistently, and the signature there has to change to match.

Tests should cover the following. A top-dock tile at both ends of the dock, and left and right docks at both ends, should each get an arrow tip touching the tile. With a card pressed or dragging, moving the pointer off the bubble or over another tile should keep the same bubble visible. A forced hide during a drag should leave the engine not dragging. A drag that ends by timeout should clear the pressed state so the bubble can hide normally afterwards. An X11 suite with a real panel can exercise this end to end, including moving the panel to the top.